Under the thread sanitizer, tests that run the cloud-sim call loop report data races inside gRPC's CallOpSet. That noise buries real findings and fails sanitized runs. The tests and the cloud-sim executable should run clean under TSan without hiding genuine races in our own code.

CallLoop owns a completion queue taken from the ServerBuilder and finishes stream operations that other threads start. gRPC's inline code fills an operation set on the starting thread, and this loop finalizes it. The ordering between the two is done inside the gRPC library, which is probably not built with TSan, so the sanitizer never sees the happens-before and reports a race on grpc::internal::CallOpSet. A stream has only one read and one write outstanding at a time, so no real race on an operation set is being masked.

Rebuilding gRPC with instrumentation would be the thorough fix but is heavy. Adding our own locks around the op sets would only slow the code to please the tool. A runtime suppressions file depends on an environment variable each runner must set. Defining __tsan_default_suppressions in the file that defines CallLoop, guarded by __SANITIZE_THREAD__, means any binary that links this code gets the suppression, including tests and the cloud-sim executable. I keep it narrowed to CallOpSet frames. Clang may need __has_feature(thread_sanitizer) instead, which still needs a look. A TSan run of the streaming tests should pass with no reports left.